The benchmark tool for the unzip code, like the rest of the sources, no longer matches the project's formatter settings. Several statements run past the column limit, and continuation lines do not break or indent the way the formatter now wants. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters real reviews and makes a formatting check fail. The source should be brought in line with the current style so the formatter leaves it untouched, and the program should behave exactly as it does today.

The bench program has a few lines that are too long for the current formatter configuration. In `generate`, the chained `writeAll` and `file.seek(0)` condition runs past the limit. In `report`, the `std::printf` call keeps its format string and arguments on overlong lines. In `usage`, the concatenated help text hangs off the end of the `std::fprintf(stderr, ...` line. In `main`, the ternary that computes `mebibytes` (an explicit size argument, otherwise 256) sits on one long line. Other sources in the project have the same problem: long conditions, ternary alignment and struct braces all differ from what the formatter now produces.

I'll let the formatter decide every break rather than rewrap by hand. That way the result is stable and the next run is a no-op. I could also shorten expressions or pull out temporaries to fit the limit, but that changes code rather than layout and adds review risk for no gain. Here the output is purely layout. The `||` chain keeps its order and its short-circuiting, so `seek(0)` still happens only after the central directory, name and end record are written, and the local header is still written last. The printf format strings and the adjacent string literals in `usage` stay byte-for-byte the same, because splitting a call across lines does not touch literal concatenation.

Since nothing semantic moves, the existing tests should pass unchanged. The unzip tests and the road-fault tests are being reformatted the same way, and those files need a look too. The useful check is that running the formatter over the tree afterwards produces no diff, and that the bench still prints the same usage text and report lines.